The comparison code that draws pages straight from plain queries configures its PDF writer by hand in more than one place. Each time it repeats the same resolution of 150, the A4 page size and zero margins. I want that page setup defined once. Then every raw rendering matches the page the documents print on, and the copies cannot drift apart.

Right now `raw` and `memoRaw` each build a `QPdfWriter` and then make the same three calls: `setResolution(150)`, `setPageSize(QPageSize(QPageSize::A4))` and `setPageMargins(QMarginsF())`. Afterwards each one opens a `QPainter` and works out `mm` as 150 / 25.4. The page geometry is duplicated, so changing it means editing both functions in step. If they diverge, a raw rendering no longer lines up with the printed document it is meant to mirror. I'll move the three calls into a small free helper that takes the writer by reference, with a comment saying it is an A4 page without margins at 150 dpi, as the documents print. Both functions will call it right after constructing the writer.

I'm keeping it as a helper that configures an existing writer, not a factory that returns one. `QPdfWriter` is constructed from the file name, and a factory would mean returning a heap object or relying on move semantics for a QObject. The helper must run before the `QPainter` is created, because that is when the page settings take effect, so I keep the call in that position. The `mm` constant still hardcodes 150 separately in each function. That is a remaining coupling I may want to tie to the same value later. Any other place in the project that sets up a writer this way probably needs a look too. Output should be unchanged, so the existing comparisons should still pass without edits.